The update dialog and the delete-playlist dialog each repeat the same setup code: they build the small-modal settings, run the modal around their body, and copy back whether it should close. Any change to how choice dialogs are framed must be made once per dialog. I want one shared way to show a choice dialog, so that every such dialog behaves the same and stays easy to add.

Right now show_update_modal creates a ChoiceModalAnswer. It builds ModalSettings from kUpdateModalId, with kContentWidth plus twice kSmallModalMargin for the width, and kSmallModalMargin and kSmallModalRounding for the rest. It calls show_modal with a lambda that runs update_dialog, then copies response.should_close into the answer. show_delete_playlist_modal does exactly the same with its own id and body. The only things that really differ are the id, the content width and the body, so I'll move the shared part into a helper next to choice_buttons in the modal code. The helper takes the id, the content width, and a callback that receives the answer to fill in.

A std::function parameter is simpler than a template here. These dialogs are not on a hot path, and the helper can then live in the .cpp file. The update modal's call becomes a single statement that passes a lambda forwarding progress.get(). The behaviour must not change: the same width sum, margin and rounding, and should_close must still come from show_modal while confirmed comes from the body. A test should check that both fields still come through correctly.